The request-side header scanner and the reply parser each decide on their own what counts as a valid Content-Length. The reply parser also reads the status code with a third hand-written loop. These rules could drift apart, so both sides might disagree about the same header. One shared rule for decimal header numbers is wanted.

Right now `HttpHeaderScanner::scanLine` checks the value with a local `isDecimal`: non-empty, at most 18 digits, digits only. It then calls `toLongLong`. `HttpReplyParser` carries its own `parseDecimal`, which trims first but otherwise applies the same rule, plus a separate digit loop for the status code. I'm moving that function into `HttpText` as an inline `HttpText::parseDecimal` and calling it from both places. I prefer this to keeping the scanner's version because it parses and validates in one pass, and it leaves the output untouched on failure.

In the scanner I start a local `length` at 0. That way an invalid value still leaves `m_contentLength` at 0, as before, and the `expect` check on `m_contentLength > 0` behaves the same. The value is already trimmed, so trimming again changes nothing. For the status code, a sign, a blank inside, or an empty field now fails through the same helper. Tests should pin down the edge cases on both the scanner and the parser: "+5", "1 2", empty, 18 digits accepted and 19 rejected.